Two problems with the template and matcher trackers. First, when the object's template is cut from a frame later than the clip's first, the frames before it are still searched, so a look-alike elsewhere in view (another walker, another face) is taken for the object and followed. Those frames should count as lost until the start frame, and from then on the object should be found where it was drawn. Second, a lost object's search of the whole frame on every frame is costly. It should run only every few frames, at the price of finding a returning object a little late.

The run-level tests in this file hold that a hidden object is lost exactly while it is hidden and found on every other frame. In `AHiddenObjectIsLostNeverFoundOnAnotherAndFoundAgain` and `AnObjectBackElsewhereIsFoundThereNeverOnTheOtherObject`, each frame checks that the found state equals "shown". Where the object is found, the report has to lie within 2 pixels of the right place. That exactness comes from the lost path searching the whole frame on every step after a loss.

I am making that search follow a schedule. It runs on the first step after a loss and then every `wholeFrameEvery` lost steps, and the window around the last place is searched in between. The trackers count lost steps to follow it: the matcher resets the count when the object is found and bumps it while lost, and the template tracker does the same and also bumps it in `noComparison`. The tracker-level test pins the pattern for an interval of 3: window, whole, window, window, whole, window. For an interval of 1 it stays whole on every step after the first.

At run level this means an object that comes back somewhere other than the searched window can go unfound until the next whole-frame step. If it returns just after one, it is missed for up to `wholeFrameEvery - 1` frames. So I am relaxing the found-state check only inside the frames from the return frame up to, but not including, the return frame plus `wholeFrameEvery - 1`. That is the return frame 35 in the first test and `kBackAt` in the second. I read the interval from the default lost-rule options, so the tests follow whatever default the rule settles on instead of a copied number. Outside that window the exact state check stays. Inside it, the position check still holds: a late find has to be on the object, never on the other one. Keeping that means the relaxation cannot hide the real failure, a lock onto the twin.

The second need is the start frame. Today a run whose `startFrame` is past the clip's first frame still steps the template or matcher on the earlier frames. The template cut from frame 10 matches a twin that is already in view, and the tracker follows it. I am handling this in the run loop, not inside the trackers. Before the start frame, the template step and the matcher step skip the search. They report the tracked point with a window of the clicked size and apply the lost-object cover. Fixed-area effects keep their own path: the template branch leaves them alone, and the matcher already returns before the new check. I prefer this to seeding the trackers so they simply fail. A search there would still score the twin well.

The new test builds a clip with the same texture as object and twin. The twin sits at (240, 60) throughout, and the object appears only from frame 10. The clicked rectangle, the start point and `image1.bmp` all come from frame 10. For both tracker kinds the test requires lost before frame 10, found from frame 10 on, and the found position within 2 pixels of the object's centre.

Edge cases still need a check. The lost-step count must not carry over across a recovery, or the schedule would drift. The cover used before the start frame should probably match what a lost frame gets, so a viewer sees no difference there.